The PNG decoder carries its own inline check on picture dimensions and pixel count. Other picture decoders share a common size rule instead. I want all decoders to accept and reject exactly the same dimensions, so a future change to the limit cannot leave PNG behind.

DecodePng rejects an image when either dimension is zero, when u64 width times height exceeds kMaxImagePixels, or when either dimension is above 0x7FFFFFFF, and it frees the png_image before returning false. The DIB decoder's file defines PictureSizeAllowed(u64 w, u64 h). That rule requires both sides to be at least 1, width no more than kMaxImagePixels, and w*h no more than kMaxImagePixels. The two rules agree in substance, but they are written twice. I will call the shared helper through platform/core/pictures/PictureDecoders.h rather than keep a near copy. Its definition leaves the DIB file, so I still need to confirm where it now lives and that the header declares it.

I keep the explicit 0x7FFFFFFF bounds next to the call. I don't want to assume kMaxImagePixels is small enough to imply them, and the later code probably relies on dimensions fitting in a signed 32-bit value. The png_image_free cleanup on rejection stays as it is. Tests should pin down three cases: a zero-width or zero-height PNG fails, a PNG just over the pixel limit fails, and one exactly at the limit still decodes.